The typed configuration settings live in the app layer and reach the application object directly through the global app accessor. That forces sound, script and screen code to depend on the app layer just to read or write a setting. The settings should be usable from the foundation layer, with no dependency on the application class. Callers, this backlog screen among them, should keep the same read and write behaviour.

Today ReadConfigInt and WriteConfigInt sit in the app namespace. Each call fetches the CWinApp through GetApp() and asks it for its config value or config document. When there is no application, reads fall back to the default value and writes are dropped. Because of this the settings cannot move below app. I'll move ConfigAccess and ConfigSettings into foundation and let them find the CXMLDocument through a finder function that is installed at runtime. The app side registers a function that reads the current application's config document. I keep the finder in a std::atomic because the sound threads also read settings. I prefer this to passing the document into every call, which would touch every caller's signature.

The null cases must still behave as before: a missing finder or a missing document gives the default on read and no write. In this screen, OnOpen switches to foundation::WriteConfigInt with KEY_BACKLOG_MODE and the includes move to foundation. Every other file that includes the settings headers needs the same update. A test should check the default returned when no finder is installed, and that a value written through an installed finder can be read back.